The forward transform can only be called with a 32-bit suffix-array workspace and a 32-bit length, since `bwts_forward` takes `int32_t *SA` and `int32_t n`. That caps the input at what an `int32_t` can index, so large inputs cannot be transformed at all. Callers who have the memory want a 64-bit-indexed forward entry point, `bwts_forward64`, taking `int64_t *SA` and `int64_t n`. It should behave exactly like the existing call in every buffer arrangement: disjoint, in place, and overlapping. The existing 32-bit call must keep working unchanged.

Today `bwts_forward` does everything in one extern "C" body. It checks the arguments and handles n ≤ 1 directly. It allocates the factor bits and decides whether T and U are disjoint by comparing their address ranges. It then runs `bwts_sort_core<uint8_t>` to emit either straight into U or into SA. Finally, for the in-place and overlapping cases, it copies the parked bytes out of SA, with loops indexed by `int32_t`. The only thing tied to 32 bits here is the type of SA, n and the loop counters. The logic itself does not depend on width.

I could copy the function into a 64-bit twin. That would leave two copies of the buffer-overlap handling to drift apart. Instead I'll move the body into a template over the index type, `forward_transform<Idx>`, kept in an anonymous namespace inside `bwts`. I'll call `bwts_sort_core<uint8_t, Idx>` explicitly and index the emit loops with `Idx`. The two extern "C" functions then become one-line forwarders.

The return stays `int32_t` inside the template, and the 64-bit entry point widens it to `int64_t`. Status codes fit either way. The disjointness test already casts n to `uintptr_t`, so it works for either width. The fact that SA parks bytes in the in-place and overlap modes also carries over unchanged.

This only holds if the sort core and the whole chain beneath it are generic in the index type. That includes the induced scans, the `factor_starts` helper, the per-level memory and the LMS walk, and all of them need their `int32_t` assumptions removed. Word counts derived from n should be computed in 64 bits. Those callees still need a look wherever they mix fixed-width locals with `Idx`. The public header also needs the new declaration.

For tests, I'll run the existing buffer-case checker for both `int32_t` and `int64_t` as a typed suite. It should cover the disjoint, in-place and every-overlap cases and confirm the outputs are identical. It should also verify that nothing is written past U or SA, and that SA is left untouched for n ≤ 1.